When a worker thread of the frame server (a thread the tool did not start) faults, the whole process dies by the signal. There is no message, no log and no restored terminal beyond the bare minimum, while a fault on the main thread inside a guarded call is reported cleanly as an exception. A crash inside a plugin's worker thread should be reported the same way, as if the main thread's guarded call had faulted. If that is impossible, the exception text should be printed and the process should end with 255, so the user learns what happened.

Today `OnFault` handles only one case well: a fault on a thread that has a `GuardFrame` in `t_innermost`. There it stores the code from `FaultCodeForSignal` and `siglongjmp`s back into the guard. Every other fault restores the terminal, installs the default action and lets the signal end the process. Because `t_innermost` is thread-local, a fault on a frame server's worker never finds a frame, even while the main thread sits inside `RunGuarded` waiting for that very frame. So a buggy multithreaded plugin kills the benchmark silently, and the log and error display the main thread would produce never run.

The worker's own stack cannot be recovered, and there is nothing of ours on it to unwind to. The useful place to report is the main thread. I'll record the main thread in `InstallFaultTranslation`, since the first thread to install is the main thread. A faulting foreign thread then offers the fault and sends the main thread a real-time signal, `SIGRTMIN + 3`. `SIGRTMIN` is not a compile-time constant, so a small function returns it. The handler on the main thread, `OnHandOff`, looks up the main thread's innermost frame, stores the handed-over code and `siglongjmp`s exactly as for a fault of its own. The worker then parks in `pause()` forever. It must not return into the faulting instruction, and it must not exit the thread.

The offer is a small atomic state machine: none, offered, taken. Only the first faulting thread wins the compare-exchange, and later faulters just park, because one fault is enough. The main thread claims the offer with a second compare-exchange from offered to taken, so a fault is taken at most once. If the main thread is not inside a guard, `OnHandOff` simply returns. The worker polls for up to a second in 10 ms sleeps. If the fault is not taken in that time, it formats the exception text, restores the terminal, writes to a chosen descriptor and calls `_exit(255)`. That path runs inside a signal handler, so `snprintf` and `std::string` are out. `GetExceptionText` has to be rebuilt on a hand-written, non-allocating `FormatExceptionText`, and I'll write with a plain `write` loop. The descriptor lives in a `sig_atomic_t`, set by `SetFaultMessageStream`, so the message follows whichever stream the tool reports errors on.

I hand off only when `si_code > 0`, meaning a processor fault. A signal sent by `kill` or `raise` is not a fault, and it should keep the old behaviour. Faults on the main thread outside any guard also keep ending the process by the signal.

After a handed-over fault the worker threads may still hold the frame server's locks. Unloading the library or running destructors could therefore deadlock. I'll expose `ForeignThreadFaulted` and `EndProcessAfterForeignFault`, which flushes stdio, restores the terminal and `_exit`s. The caller's finishing path still needs a look so it checks the flag and skips `Unload` when it is set. The handler that clears the display also probably needs to release terminal state itself, because the longjmp skips the destructors that would do it.

Tests should pin down several cases. A raw pthread that segfaults while the main thread is inside `CallWithFaultGuard` should make the guard return false with the access-violation code, and `ForeignThreadFaulted` should then be true. If the main thread is not guarded, the process should exit with 255, and the exception text should appear on the selected stream. A `pthread_kill` of `SIGSEGV` to a worker should not be handed off. Two simultaneous worker faults should produce a single hand-off. `FormatExceptionText` should match the old snprintf output and truncate safely in small buffers.